Damaged PNGs can decode into garbage pixels that differ from run to run, because the current decoder checks neither the zlib checksum nor that every row was filled. Such files should be refused with a reason. Common plain PNGs should decode with identical pixels, and ideally faster.

Right now decodeImage hands everything to stb_image. For PNG, stb_image ignores the zlib Adler checksum and does not notice when inflate comes up short of the full image, so truncated or corrupted files come out as pixels built from leftover buffer contents. I'll put a libdeflate path in front for the plain kinds: 8-bit grey, grey+alpha, RGB and RGBA, not interlaced, with no palette or tRNS key. libdeflate checks the stream and is faster, and I undo the five row filters myself, with the row above the first treated as zeros. Rather than cover every PNG variant, anything else reports NotPlain and still goes to stb_image. A damaged plain file reports Corrupt with a reason.

The header comment needs to say this two-way split, and decodePlainPng is declared there so tests can call it directly. The tests should check that pixels match stb_image byte for byte for every channel count, every forced filter and the shipped textures. Truncated and byte-flipped files must either be refused with a reason or decode to the original pixels, never to other pixels. A benchmark comparing against stb_image alone would also be useful.